The project's C++ sources, tests included, don't follow one consistent layout. Include order differs from file to file, and short functions and initializer lists sometimes sit on one line and sometimes span several. Line breaking doesn't track a single column width, and trailing comments are aligned in different ways. Inline struct tables in the holiday page test are crammed onto a few long lines. The code should look as if one tool formatted all of it, so that reviews show real changes instead of layout noise and new code has a clear style to follow. Behaviour must not change at all.

In the holiday page test, the headers are listed with "platform/environment.h" ahead of "dialogdriver.h", which is not sorted order. The two table-driven tests each declare an anonymous const struct inline. One holds a member-function pointer to a HolidaysPage click slot plus the expected year. The other holds a starting year, a click slot and the year expected afterwards. The struct body and its entries run across a few long, densely packed lines. The other files have the same kinds of problems: single-line functions split in some places and joined in others, constructor initializers and parameter lists wrapped at a narrower width than elsewhere, out-of-order Qt includes, and trailing comments padded to different columns.

The root cause is that no formatter governs the codebase, so the result depends on each author's habits. I plan to apply one formatter configuration across the whole tree and leave semantics alone rather than restyle individual files by hand. From the results in the other files, the settings appear to be these. The line limit is wide enough that parameter lists, constructor initializers and a single-statement body like number() or hintedButton() fit on one line. Short case labels may keep their statements on that line. Includes are sorted within each block. A struct brace goes on its own line. For the test tables, that means the struct members are listed one per line and each array entry is aligned under the first. Multi-statement inline bodies such as release(), and the Fd destructor with its if statement, get expanded.

There are edge cases to watch. Sorting includes is only safe inside a block separated by blank lines. Here "app/MAIN.h" and "app/holidayspage.h" remain first and "testenv.h" stays last, so I don't expect any header to come to depend on another one's side effects because of the new order. The [[fallthrough]] in dekodTekst has to stay immediately before the Utf8 case even though that case collapses onto one line. Column-aligned comments such as the ones after Filnavn and SideNummer will be realigned, and their wording must stay the same. Anything outside a braced single statement must not move into or out of a scope.

There is no behaviour to test, since the change is whitespace and ordering only. The existing test suite, including the holiday page year-stepping and out-of-range cases, should build and pass without any change to the expected strings. Running the formatter a second time should leave nothing to change.